The engine cannot ponder properly on the time-planning side. A search started on the opponent's time is still given clock limits, as if our own clock were running. When the expected move arrives (a ponder hit), nothing turns the time already spent into a move budget. Pondering searches should run without a limit. At the hit they should get limits that credit the time already searched against normal clock play. A fixed time per move should still run in full from the hit.

Today plan_search sets timed to false only when clock.infinite is set. A search started on the opponent's time therefore gets a soft and hard limit, and could stop long before the opponent moves. The first fix is to treat clock.pondering like infinite, so the plan comes back untimed. Then I need a second planner for the hit, taking the milliseconds pondered since the search started. Every plan's limits are measured from the search's start, so this is the natural input.

The new planner builds the ordinary plan_search result and adjusts it. With normal clock play, the time already searched counts as thinking on this move. The soft and hard limits stay where they are, so only the rest of them is taken from the clock. If what was pondered already reaches the soft limit, or the plan is instant, both limits collapse to pondered_ms and the move is due at once. Fixed time per move (move_time_ms > 0) is different: the move owns that time whatever came before, so I shift both limits out by pondered_ms. I pass them through at_least_least_search (the name is unclear, but it is the existing clamp). A negative pondered_ms is clamped to zero. If the rebuilt plan is untimed, it is returned as is. The engines must rebuild with the clock no longer marked pondering, which probably needs a look.

Tests should pin down the following for five minutes, whose limits are 1500 and 8900 ms. Both limits stay put at 0, 1000 and 1499 ms pondered, and both collapse to 1500 at the soft limit and to 60000 after a minute. A one-second fixed time pondered for 3000 ms should give 3500 and 3800. The last-second instant case should give 200 and 200. A pondering clock passed straight to plan_search should be untimed.